The buttons-page first-paint benchmark reports timings even when the skin images cannot be found, for example because the program folder is wrong. The numbers then measure a page painted without its images and are misleading. When the skin is missing, the benchmark should fail visibly with a clear error and report no figures.

The Page fixture installs HeadlessPlatform, points Manager at TALVANE_BENCH_PROGRAM_DIR, and builds the "buttons" gallery dialog. Nothing checks that the skin actually loaded. If the folder is wrong, the controls probably paint without their bitmaps, and BM_ButtonsPageFirstPaint times far less work without complaint. I also need to wrap the macro with CString::FromUtf8 when passing it to SetProgramFolder, because the setter now takes a CString. A raw narrow literal probably no longer matches, or would be read with the wrong encoding.

To detect a missing skin, I look up the Apply button by Gallery::ButtonsLayout::kApplyId, cast it to MButton, and check GetImageInfo(). If the control is missing or has no image info, I call state.SkipWithError and return before the timing loop. That way the run shows up as an error instead of a misleading result. Checking one skinned control is cheap and enough to catch a bad folder. I put the check in a helper so other benchmarks in this file can reuse it.